In the screenshot-capture program, the limit-line mask passed to ApplyLimitLines in MainWindow is spread over six lines, so the mask's shape is hard to read at a glance. The comment above HardCopy is also wordy. Both should become compact and easy to scan.

In MainWindow, the upper mask for ApplyLimitLines is a list of frequency and level pairs: 990e6 and 999e6 at -45, 999.3e6 and 1000.7e6 at -15, then 1001e6 and 1010e6 at -45. It takes one line per point, so the step up around the carrier only shows once you read down the whole column. I want the upper list on a single line, with the lower mask and the true flag on the line after it. The formatter would probably split the long line back out, so I wrap the call in clang-format off and on markers. Reflowing by hand without the markers would not survive the next format pass. The values and the order of the arguments stay exactly as they are.

The comment above HardCopy has a parenthetical about the window pausing the loop, which the code right below it already makes clear. I cut it to one line. None of this changes behaviour, so the screenshots produced should stay identical and no new test is needed.